Every form builds its buttons (and labels) in two steps: it creates the control with an explicit control kind, then sets its caption in a separate statement. This boilerplate repeats across dozens of dialogs and makes form setup noisy. I want a button or label to be created with its caption in a single call.

Today Form5's constructor creates Command1 with design_.add<QPushButton> and Kind::CommandButton at 3240, 5400, 1215, 375. It then calls setText("Close") on it. The same pattern shows up in the county change dialogs, GraphQSO, Form6 and the splash window. In each place the Kind argument just repeats what the widget type already says, and the caption lives on a separate line. The layout object is the natural owner of this, so I'm moving to a DesignLayout helper, addButton. It takes the name, the caption and the geometry and returns the QPushButton. Form5 then uses it.

Geometry and the object name must stay exactly as they are. The clicked connection to Command1_Click and the later design_.apply() stay unchanged. Text1's settings should not be touched. Form5 may still need its Kind alias for other controls, such as Text1, so I'll check that before removing any using-declaration.

A test should confirm that Command1 is still named "Command1", reads "Close", and sits at the same scaled geometry. It should also confirm that clicking it still triggers Command1_Click.